When a settings, language or template file is too big, reading it fails with the same generic failure as an unreadable file or a folder. Callers cannot tell "this file is too large" apart from "this file cannot be read", so users get no precise message. Oversized files should be reported as too large on their own.

ReadFileBytes refuses a file in two places. The first is when fstat reports a size above kMaxConfigFileSize. The second is when the bytes accumulated in the read loop grow past that limit, which covers a file that grows while it is read. In both places it returns with status kFailed, because the result is set to kFailed before the checks. So the size refusal reaches callers as "unreadable." I want both places to set a distinct kTooLarge status before returning. Bytes stay empty either way. The comparisons stay strictly greater-than, so a file of exactly the limit still reads as kOk.

Other code has to handle the new enum value. Callers that only checked for kFailed now need a look, probably IniFile::WriteString, which should refuse anything other than kOk or kMissing. The test should turn a sparse file one byte over the limit into kTooLarge, then truncate it to exactly the limit and check that all of its bytes come back.